The catalogue has no way to record that one ingredient can stand in for another. A recipe that needs Limettensaft counts as unavailable even when Limette is at home and would do. Users want to note substitutes: one-way, several per ingredient, never an ingredient for itself, and no repeats. The search for available cocktails and the recipe view should take them into account. This needs its own stored table. Databases made before this table existed must still open without complaint, and the new table should be created for them quietly.

The catalogue now keeps four tables: c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen. Each one has an entry in tablelayouts giving its name, its column count and whether it is made silently when its file is missing. Each also has a TdbdynGrid member built in the constructor, a slot in both overloads of tables(), and a reset in FormCloseQuery. The loop in the constructor turns on stagechanges for whatever tables() returns. The loading, creation and journalling code probably walks the same lists. To store substitutes I need a fifth table, c_ersatz. Its column count comes from ersatzspalte::anzahl, and the new tests expect it to be 2: the ingredient and the one that stands in for it.

Following the pattern is the natural route, so I'll add one layout entry, one member and one slot in each tables() overload. I'll give c_ersatz madewhenmissing set to true, as c_zubereitungen has. The comment already states the rule: a table added after the first three is created quietly when an older database lacks its file, while a missing one of the first three stays an error. Keeping substitutes in a column of c_zutaten would be wrong, because one ingredient can have several substitutes and the relation runs one way. A separate relation table fits that better. Both std::array sizes go from 4 to 5, and the comment's "four tables" becomes "five".

The header has to declare c_ersatz_ and an accessor c_ersatz(), and the tests already call that accessor. FormCloseQuery must reset the new member together with the others. When the status file is missing, each table is offered for overwriting, so tests that answer those questions now need five answers, and a reset now asks six questions. The search, the recipe view and the ingredient merge also have to read the new table, which the ersatz rules cover. I'll check that datafilenames picks the new file up from tablelayouts.

The tests should show that a first start creates c_ersatz empty with a two-column header in mode 1. They should also delete c_zubereitungen and c_ersatz one at a time and confirm that each comes back silently, with no messages and an unchanged status file. The powercut and import-kill tests should compare the fifth table's rows as well.